When the child process fails or answers no number, the resumption-level helper prints its own warning, saying level 0 is used, and returns 0. A caller cannot tell this apart from a real level 0. It also cannot say in the warning which level it actually falls back to. The helper should report "no level" and stay silent, so each caller can decide on a fallback and warn accurately.

Right now childResumptionLevel runs the child through systemCallTo and parses the leading decimal digits of its answer. If the child did not exit normally, exited with a status other than EXIT_STATUS_OK, or gave no usable number (including one of INT_MAX or more), the helper flushes std::cout, writes "Warning: The resumption level could not be computed; level 0 is used." to std::cerr and returns 0. The message bakes in a fallback the helper has no right to choose, and returning 0 merges failure with a genuine answer of 0. I'll have it return std::optional<int>, giving std::nullopt on failure and nothing on stderr, and update the header comment and include. I prefer this to a sentinel like -1, because an optional makes callers handle the failure explicitly. Whatever the child itself writes to stderr still passes through unchanged.

The call sites still need a look. Each one now has to pick its fallback level and issue a warning that names it. The tests change accordingly. The success cases keep expecting empty stderr and the right level, now held as an optional. The failure table expects std::nullopt, and it expects stderr to equal only the child's own output, with no trailing warning. That pins down that the helper itself stays silent.